The packer warns about footnote citations that the reader will not turn into links. Today it also warns about two forms that the reader should link. One is the reference form used by the Sejm's database, such as "Dz.U. 2007 Nr 50 poz. 331". The other is the official wording written with non-breaking spaces. Citations should stay as the author wrote them, and both of these forms should pack quietly. Warnings should remain for forms that really break the link, such as a year cut off by a comma. The issue-0 warning should name the act the way the library names it, e.g. Dz.U.1998.0.668.

The warnings test currently treats the reference form "Dz.U. 2007 Nr 50 poz. 331" as unlinkable and expects a single warning at line 5, column 31. It treats the non-breaking-space wording "Dz.\u00A0U. z\u00A02007\u00A0r. Nr\u00A050, poz.\u00A0331" the same way and expects a warning at column 28. The issue-0 case expects the message to contain "1998.000.668", a padded, three-digit issue form. That form comes from a design in which the packer rewrote every citation into "Dz. U. 1998. 106. 668" and the reader's scanner only recognised that rewritten shape.

The wider work drops the rewriting. Footnotes keep their original wording, and the reader's scanner now finds each act in the citation itself. The round-trip test now expects "Dz. U. z 1998 r. Nr 106, poz. 668" to be read back verbatim, and the scanner to find four acts in another footnote. Once the reader understands the reference form and non-breaking spaces, warning about them would be noise. The packer's idea of "will not link" has to follow what the reader actually recognises. So both strings move into the loop of quiet citations, next to "Dz.U.1998.106.668" and the "Dz. U. UE" cases. The loop comment says why they are there.

I could delete the first warning case outright. However, the test exists to prove that an unlinkable citation gets a warning with a line, a column and a message containing "citation". Keeping that needs a form that is still unlinkable. A comma right after the year, as in "Dz.U. 2007, Nr 50, poz. 331", cuts the year off from the issue and page. It is also a mistake that could plausibly happen. The text before the parenthesis is unchanged, so the warning should still sit at line 5, column 31. The second assertion block with column 28 goes, because that wording is now quiet.

The issue-0 message changes to contain "Dz.U.1998.0.668". Issue numbers are no longer padded to three digits, and the presence files are named like "Dz.U.2016.0.1250.txt" without the "000" variant. Naming the act in that form lets the user match the warning against the library directly. The column check of 12 stays as it is.

The packFolder part of this test writes a footnote and expects warnings to be passed on while the data is still written. It used the reference form, which would now produce no warning. It needs the comma form so that the pass-through is still exercised. Elsewhere, the source tests stop expecting rewritten text. There, a four-digit issue number is linked and a five-digit one is refused with "would not be recognised". The line-splitting tests take link spans instead of scanner results.

The test should pin down several things. The comma form warns exactly once, at the citation's column. Both the reference form and the non-breaking-space form produce no warnings. The issue-0 message uses the unpadded library name. Packing a folder still reports a warning without failing.